The game can be played only with keyboard and mouse. A plugged-in game controller does nothing. Players also have no in-game way to find out which keys do what. I want a controller to work as the walking, decide and cancel inputs. I also want a key that shows a list of the controls over the game and hides it again, because new players shouldn't have to guess.

Today the SDL platform class handles window events, keys, the mouse and a short notice line. playerHotkey catches Alt+Enter, F11 and F12, and present() copies the game picture only when a notice has to be drawn over it. For controllers, I'll initialise SDL's game-controller subsystem on its own with SDL_InitSubSystem. If that fails, the keyboard and mouse still work, so a failure only leaves a flag false. I'll hold one opened controller handle, the first one plugged in, and close it in the destructor. I forward-declare _SDL_GameController so SDL's headers stay out of the header. Its button and stick state goes into a PadState from platform/pad_state.h, so the game sees pad input as if keys were held. A new handlePadEvent takes device-added and device-removed events as well as button and axis events. That covers pads plugged in before startup and after it. When the controller is unplugged, its held state probably has to be cleared so a button doesn't stay stuck down.

F1 toggles m_showKeys. I'll extend playerHotkey so F1 is consumed there and never reaches the game. drawKeyList draws over a darkened rectangle. I'll pull the darkening loop out of drawNotice into a shared shade() helper that clips left and top at zero. The notice becomes darker as a result, an eighth instead of a quarter. present() needs the copied picture whenever either overlay is shown. If both are shown, the notice is drawn after the list so it stays on top. The toggle should probably set m_repaint so the overlay appears or disappears even if the game screen hasn't changed. Tests should pin down two things: the F1 toggle, and that the screen still shows both overlays correctly when they overlap.